The engine's following tests only exercise one score-following method, and several following options have no coverage at all: waiting for the soloist before the accompaniment starts, jumping ahead to a rehearsal point while following, and the jump settings (jumping anywhere, only by several beats, or not at all). Every following scenario should run under both following methods, and these options should be pinned down so that a change to either method cannot silently break how the accompaniment holds, resumes or tracks a soloist who skips ahead.

Today each following test is a plain fixture test on FollowingRig. The rig sets up an engine with a manual clock and manual MIDI, and the tests drive a soloist with helpers like PlayNotes, Play and RunTo. Nothing in these tests picks the following method, so every scenario runs under whatever method the rig sets up by default. The note check in the automatic-start test also hardcodes the melody as 60 + (i * 7) % 12. That ties the test to one fixed melody inside the rig.

I want every test to run under both methods, so I am turning the fixture into a parameterized one. Each TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P line per suite uses testing::kBothMethods with testing::MethodName for readable names. That is cheaper and less error-prone than copying the tests per method. The rig probably has to become a parameterized fixture that applies the method from GetParam, and it has to export kBothMethods, MethodName, MelodyKey and kAccompanimentChannel. That support code still needs a look. I am also swapping the hardcoded key formula for testing::MelodyKey(i), so the melody is defined in one place.

Next come the missing scenarios. For waitForSoloToStart, I jump to 2000 and let 1500 ms pass with no notes. The transport should still report following, stand at 1999, and no note-ons should have reached the accompaniment channel. Once the soloist starts, the first accompaniment note should come within 5 ms of the first played note. I should check that 1999, just before the jump target, is really the position the engine reports while holding, and not an accident of the current code.

For the rehearsal point, I set SpecialMarkers with one point at 6000 through engine_.SetSpecialMarkers. I play a few notes, clear the output, and call JumpAhead. The transport must stay in following mode and the punch start must be 6000. The soloist then plays notes 12 to 19 faster than written. After the first four, the accompaniment note times should sit within 60 ms of the played times, which shows that tempo tracking picks up again after the jump. I skip the first four beats because that is where the follower is still adapting.

For the jump options, I add a separate JumpingChoice fixture on the same rig, also run under both methods. Its helper sets jumpEnabled and jumpSeveralBeatsOnly and plays notes 0 to 5 as written. It then skips to resumeAt, plays five more notes, plays note resumeAt + 5, waits 50 ms, and reads the position before stopping. With jumping anywhere and a skip to 14, the position should be about 19 × 500 + 50. With several beats only, a short skip to 9 is followed (about 14 × 500 + 50), but a long skip to 14 is not, and the position stays more than a second behind 19 × 500. With jumping off, the long skip isn't followed either. The helper jumps to 0 and stops at the end, so a test can call it twice.

The edge cases I care about are the tolerances. The tests must stay stable under both methods, so I use 60 ms and 60 position units, matching the existing checks. The "not followed" cases use a loose one-second margin rather than an exact position, because how far a non-jumping follower drifts may differ between methods.